When a phone connects immediately as BLE advertising begins, before the start call has returned, the worker never learns of it. The connection arrives while the worker is not yet running, so it stays in the advertising state with no connection recorded. The phone is linked, but the worker disagrees with the stack. A connection that lands in that early window should be handled like any other, with the worker ending up connected.

Today ble_worker_start resets the event queue and then calls ble_worker_start_advertising. Only after that does it set the state, set w->running and start the worker thread. Advertising is live before the worker takes events. If a central connects during that gap, the stack's connection event meets a worker that is not running, and the connection is lost. The fix is to reorder. First start the thread, then set the state to advertising, then set running under a VexaCriticalGuard so the stack's callback sees a consistent flag. Only then start advertising, and fall back to the error state if it fails. I probably shouldn't try to queue or replay early events instead: the worker would then have to cope with running being false on a path that should just work. I also need to confirm that the thread does nothing harmful when running with a state of advertising before advertising has really begun. And a failed start now leaves the thread running with an error state, so the stop path still needs a look.

The test has to open that window on purpose. A log handler catches "Start advertising..." and holds the caller for a few ticks. A high-priority "phone" task waits for that signal and connects. The test then asserts that the connect succeeded, that the worker reports connected, and that the state is BleWorkerStateConnected.